Each consultation definition for companies and branches (kDCEmpresa, kDCEstab) repeats by hand the SQL, fields, key, order and caption of its register. Products and product groups have the same duplication. When someone changes a register's fields, ordering or caption, the matching consultation can silently fall out of step. That leaves a read-only grid whose rows or columns differ from the register it is paired with. The consultation for a register should always show the same rows and fields and differ only in being a read-only grid linked back to that register.

Today kDMEmpresa and kDCEmpresa each build a TnDefCadastro from scratch, and so do kDMEstab and kDCEstab. The consultation copies .SQL, .Campos, .Chave, .Ordem and .Caption from its register. It has no .Tabela, sets .TipoForm to ntfConGrid, points .CadCons at the register type name such as "TUlmarDMEmpresa", and turns .LogChanges off. Nothing ties the two copies together. An edit to one definition never reaches the other, and that is the real problem.

I want a single helper next to TUlmarCadastro, ConsultaDe, that takes a register definition by value and returns the consultation. It clears Tabela, sets TipoForm to ntfConGrid, stores the given CadCons and sets LogChanges to false. Taking the definition by value keeps the register constants untouched. I prefer this to a shared designated-initializer fragment or a macro. The differences between register and consultation then sit in one named place, and the helper also serves the product and product-group definitions. kDCPessoa has no register of its own, so it keeps its hand-written initializer. kDCEmpresa and kDCEstab now have to be declared after the registers they derive from, and plain const initialization at namespace scope is fine for that. The helper assumes that clearing Tabela is what "no table" means, since the old consultations left it default. I should probably confirm that the default of Tabela is empty. I'm also moving the comment about branches following the selected company so it sits beside the TUlmarCadastro aliases, where the PorEmpresa flag is actually set.

A test should check that each derived consultation has the same SQL, fields, key, order and caption as its register. It should also check an empty Tabela, ntfConGrid, the expected CadCons and LogChanges set to false.